The AVI encoder list still offers encoders that need a media chip: the ones FFmpeg marks as hybrid, such as the QSV family, and the OpenMAX "_omx" encoders, which carry no flag at all. On most machines, picking one of these just fails. The list should leave out every encoder that drives a media chip. It should also be sorted by the description the user reads, ignoring case, rather than by the internal encoder name.

Right now AviTakes drops encoders whose capabilities include AV_CODEC_CAP_EXPERIMENTAL or AV_CODEC_CAP_HARDWARE. Encoders that report AV_CODEC_CAP_HYBRID, probably the QSV ones, pass that check. The OpenMAX encoders set none of these bits, so they pass too. I'll add a small helper, NeedsMediaChip, that treats an encoder as needing a chip if it has the hardware or hybrid bit or if its name ends in "_omx". A name-suffix match is a heuristic, but there is no capability flag to use for OpenMAX, and the "_omx" suffix is the consistent marker. I'll keep the experimental exclusion as its own condition. Folding it into the new helper would make the helper's name untrue.

AviEncoders sorts by Name today, but the list shows Description. I'll compare descriptions with Qt::CaseInsensitive so that mixed-case long names interleave naturally. When a long name is missing, the description already falls back to the codec name, so every entry has something to sort on. Uncompressed BGR24 is still inserted at the front after the sort. The header comment needs to say "without a media chip, by description". The test should check that h264_vaapi, h264_qsv and h264_omx are absent and that there are no duplicates. It could probably also check that the entries after the first are in case-insensitive description order.